On an empty key table, the first fill of possible-match keys keeps the key-order index up and updates it row by row, which slows it down. The index should be built once at the end and should always come back afterwards: when a family fails, and also when the run is killed partway.

Today, upgrade-schema's embedded site step calls refreshMatchKeys with only the connection, the two family tables and the streams. The refresh now takes a way to keep the module's tables. On a first fill it drops the key-order index, and when it is done it rebuilds the index through that callback, so the index matches what the schema engine makes. In this file I have to pass such a callback. The embedded site has no sdb_KeepModuleTables of its own. So I write a lambda that runs upgradeSiteTables on the same file with moduleTables() and moduleIndexes(), labelled "module's own tables". It returns whether that succeeded and throws the error text and stats away, because the refresh reports its own failure line.

I am reusing the schema keeper instead of writing CREATE INDEX by hand. That way the index definition lives in one place, and the tests can check that the index SQL is the same before and after. They should also check that the index comes back when a family fails halfway. And if a run is killed after the drop, the next upgrade-schema or refresh must make the index again.